The memory statistics count a reallocation call differently depending on its arguments. A call with a null pointer is recorded as an allocation, and a call with size 0 is recorded as a free. That means the reallocation counts no longer match the number of realloc calls made through mem_realloc or the physics engine hook. Every successful call to these hooks should count as exactly one reallocation, whatever it ends up doing, and the documentation should say so.

Both mem_realloc and ode_realloc_handler go through counted_realloc, which currently branches three ways. A null p goes to malloc and then count_alloc. Size 0 frees p and calls count_free with old_size. Everything else goes to realloc and then count_realloc. The special cases are therefore attributed to the allocation and free counters, which is the mismatch. I could keep the branches and add an extra count_realloc to each one, but that would count those calls twice. Instead I'll keep the three behaviours (malloc, the forced free, realloc) and have each branch only compute the result. A single count_realloc(c, old_size, size) then runs after any successful path. The failure paths return nullptr before anything is counted, so p stays untouched as before. The forced free still applies on every platform.

For the physics hook, bytes move by new_size minus old_size in every case, so a size-0 free subtracts old_size. Both header comments need rewording to match. One edge case is a null p with size 0: malloc(0) may return nullptr, which is treated as failure and counts nothing. Tests should check that a null-p call and a size-0 call each raise only the reallocation count, that the ODE byte total changes by new minus old, and that a failed call leaves every counter unchanged.